Players want a preview of where a craft would go before they launch it. The main, edge and side views should draw the path the craft would take from the selected world with the current power, station, elevation and direction. That path is only useful if the preview starts the craft exactly as the real launch does: the same placement, velocity, fuel, name, kind, code and mass, drawing on the random stream in the same order. Today the launch code is bound up with the panel and the live world, so no copy can reproduce it. The preview must also stay cheap for small systems.

Today LaunchPanel::launch does everything inline. It reads the power from TXpower, scaled by thrustScale, and the station share from ScrStation divided by 1000. It places row cr beside world s along LaunchDirX and LaunchDirY, and adds velocity along those directions plus Text10's elevation on Z. It then sets fuel from kCraft, names the craft with the member craftName and fixes its code and mass with the member craftKind. Both members read w_.b, w_.s and w_.Rnd() directly. This ties the launch rules to the panel and to the one live world, so a preview that runs on a copied table and a copied Random cannot call them.

The random order also matters. In launch, craftName is called from the BodyName assignment and craftKind only later, after the cooldown, the class, the life counts, the colours and the steering panel are set. None of those steps draw on Rnd, so I can move craftKind up to follow the name directly. The draws keep their order: the name's draws first, then the kind's. The preview's path only matches the real flight if its Random advances in that same sequence.

I plan to pull the physical start into a free function, startCraft(b, st, r, s, cr, aim). It sets position, velocity, Gone, fuel, name and kind on a given table, state and Random. craftName and craftKind become free functions in an anonymous namespace that take those same things explicitly. The panel-side inputs go into a small LaunchAim value holding power, station, elevation and dirX and dirY, with defaulted equality so a caller can tell when the aim has changed. aim() builds it from the controls, and launch passes aim() to startCraft. I also add wouldLaunch(row, aim), which runs refusal on the Focus world and returns the row and aim when a launch would be allowed. Keeping the UI bookkeeping in launch is deliberate: clearAreas, the cooldown, PlanetClass, life counts, colours, steering, addNewWorld and showFuel touch the panel and the live world. startCraft keeps only what decides the trajectory. Having the preview build its own copy of the launch arithmetic would split one rule into two and let the path drift from reality.

Some details need care. startCraft derives k from st.LifeCode minus 10, so the caller's state must carry the world's life code, and the header says 11..15. craftKind's early branch, for when the source is not itself a craft, still reads st.LifeCode for BodyKind. A craft launched from a craft is renamed inside craftKind, which is why the name must be set before craftKind runs, as before. wouldLaunch sets row to -1 before calling refusal, so a refused launch still leaves a defined row.

Other code has to change as well. WorldState::take gains a rows limit, clamped to 0..kRows, so that a copy made for a pass can keep only BodyCount + 1 rows instead of scanning the whole table. The Qt window gains a path worker and overlays on the Quorl, PiZX and PiZY views. The preview code that calls startCraft on its copy still needs to be written or checked against this interface.

Tests should pin down the following. startCraft on a table gives the same positions, velocities, fuel, name, code and mass as launch does for the same seed. The Random is left at the same state after either path. wouldLaunch returns false exactly when refusal is non-empty. LaunchAim compares equal for equal control values.